Stopping the test server can sometimes hang forever. This happens when the listener thread is about to block in accept() on a descriptor that has just been closed and then reused by another server or by a client connection. Tests that start and stop servers need stop() to always return promptly.

Right now TestServer::stop() sets stopRequested_, notifies, and then calls server_->stop(). The library's stop closes the listening socket. Meanwhile the listener_ thread, running listen_after_bind(), may be just about to call accept() on that descriptor. If the number is reused in the gap, for example by another TestServer or a client socket, that accept() waits on the wrong object and the join never returns. The root problem is closing a descriptor that another thread is still using.

My plan is to remember the bound socket in a new listeningSocket_ member, initialised to -1. In stop() I call ::shutdown(listeningSocket_, SHUT_RDWR) instead of closing it. Shutdown leaves the descriptor allocated but makes the pending or upcoming accept() fail. The loop should then close the socket itself and return, so I can join listener_ first. After the join, server_->stop() probably has nothing left to do, and I reset listeningSocket_ to -1. A test should start and stop many servers in a row, maybe while other sockets are being opened, and check that none of them hangs.